In the test support code and tests, WavSpec and TiffSpec values are named "spec", and so are the parameters of wavBlockAlign, wavBytes and writeWav. A WAV or TIFF description is therefore easy to confuse with other "spec" things in the tests. These values should be named "desc" everywhere, and behaviour must stay exactly the same.

Today the sound player test fixture keeps a WavSpec member called spec. It fills in channels and sampleRate, writes rec.WAV with it, and later rebuilds the expected bytes through wavBytes(spec, samples). The helper declarations and definitions use spec as the parameter name. So do the audio draw tests, the movie sound writer, the wavetest wavSpec helper and the TIFF fixture. I want one name, desc, for every one of these description values so they read the same way across the suite. In this fixture that means renaming the member and every use of it, in SetUp and in the disk-driver test.

This is purely a rename. Nothing in the data flow changes. The same fields are set, the same samples are written, and the expected substring still starts at kRate * 4. The risk is a stray reference left behind, which the compiler will catch, and the comment in the header that names the parameter. I should also grep for other spec uses of WavSpec or TiffSpec outside these files. No new test is needed, and the existing tests should pass unchanged.